The bot's outgoing lines currently go straight through a line sink, while each command collects its own lines separately and copies them over afterwards. I want everything a turn says (replies, kicks, bans, log lines) to gather in one place for that turn, so the turn can be priced and saved before any of it reaches the server. The ban helpers and everything that calls them, the ban-rule tests included, should use that shared per-turn output. What the ban lines say and the log line that goes with each must not change.

Today the ban helpers (send_ban_by, send_product_ban, send_tag_ban, send_status_ban) take a LineSink&. The ban-rule tests reach that sink through h.bot->output() and get the bot's own name from h.bot->session(). Elsewhere, Answer is itself a LineSink that holds lines until the dispatcher prices them, and RehashAnswers copies each answer's lines into the real sink one at a time. Output therefore lives in two places, and the rule "save before a line goes out" is tied to each single send rather than to the turn.

I am moving all output onto a per-turn Outbox. Answer becomes a view onto it that starts at the outbox's current size. Commands reach it through call.answer.out(), and the ticker and the rehash answers write into it directly. The ban helpers then take Outbox&, so these tests cannot keep passing h.bot->output(). I could wrap the outbox in a LineSink adapter to spare the tests, but that would keep the old interface alive only for them. I would rather have the tests use the same object the commands use: h.parts->outbox, with the session from h.parts->session(). BotHarness probably needs to expose parts with those members, and I still need to check how it builds them.

One edge case is whether take_sent() sees what is written into the outbox without a turn being committed. If the harness only drains lines that have gone to the server, these direct helper calls could return nothing, so I need to check how the harness flushes before relying on it.

The tests should keep pinning exact behaviour. Each ban helper sends its exact "/ban ..." text with "\r\n" and logs "****** Banned <name> ******". send_status_ban falls back to "An operator" and "You are banned" when the record has no banner or reason, and uses them once they are set. When the target is the bot's own name, it neither sends nor logs anything. That last check matters most now that own_name comes through a different path.